The week report can't answer two questions payroll staff ask every week. First, how much did punch rounding change what each person is paid? Second, can the week go straight into the payroll provider? Today the report exports a generic hours CSV, prints time cards and handles approve, close and reopen. It gives no per-person comparison of exact versus paid hours, no double-time column, and no export in a provider's layout such as Gusto.

Wanted:
- The report shows the rounding effect per worker and in total.
- Double time appears when the pay settings call for it.
- The report writes a payroll file in a chosen provider format.

That payroll file must be written only when every worker has a payroll ID in payroll.csv. A partial file would quietly leave people unpaid.

Right now the week report screen offers an hours CSV export, time-card printing and the approval steps. Rounding, configured under [pay] round-minutes in timeclock.ini, already affects pay. A worker can't see what it cost them, though, and a supervisor can't either. The payroll side has only the generic CSV export, so someone has to reshape it by hand for the provider. I want three things on the report: a rounding audit action that reports exact hours, paid hours and minutes gained per worker plus a total; a Double Time column driven by daily-double-time-after; and a payroll export with a format chooser.

Payroll IDs have to come from somewhere. payroll.csv in the data folder, with Name and Payroll ID columns, is the natural place. That collides with the existing export test, which writes its hours CSV to payroll.csv. That test should write to an hours file instead, so the ID list stays the ID list. It's also worth checking whether anything else in the project or its docs suggests payroll.csv as an export name.

For missing IDs, I could write the rows I can and skip the rest, or fill in a blank ID. Both produce a file that imports cleanly and underpays someone. So the export refuses outright. It names the first worker without an ID and says "Nothing was written". It must not create the output file at all, so the check happens before opening it.

There are several edge cases. The audit has to use the same rounding as pay, so a 7:53 AM to 4:07 PM shift at 15 minutes rounds to 8:00 to 4:00. That gives 8.00 paid against 8.23 exact and reports -14.00 minutes. Gained minutes are negative when the worker loses time, and the message keeps two decimals throughout. The Gusto layout needs last_name and first_name. I'll split the display name on its last space, so "Worker 1" becomes last name "1" and first name "Worker". That mirrors how a full name is usually stored, and single-word names need a sensible fallback. Hours are written with two decimals and CRLF line endings to match the other exports. Adding a Double Time column may shift column positions, so any code or tests that index WeekTable columns need a look.

The new screen test should pin each piece down exactly. It checks the full audit message text. It checks that header 13 reads "Double Time" when double time is configured. It checks that selecting "gusto" in the format combo and exporting without payroll.csv gives the refusal message and leaves no file behind. Then it writes an ID for Worker 1, exports again, and compares the success message and the exact bytes of the Gusto file, header row included.